The result window needs a Timing page covering both partners' Vimshottari dasha periods and Sade Sati. Saving from that page should give a report and a printable document that hold just the timing section. Saving from the Kundali Match page should include the same section in the full match document. The timing only exists once both birth moments are known, for example not for a match opened from a profile. In that case the Timing page should produce no document rather than an empty one. The saved plain-text report should keep the section's headings and tables readable.

Right now `ComposeMatchDocument` already accepts an optional timing and writes `AppendTimingSection` inline with the couple's names, conventions and reference day. `ComposePageDocument`, though, has no timing parameter. So the Kundali Match tab forwards nothing, and there is no branch for a Timing tab. The cause is plain: the page composer never receives the timing.

I'll pull the inline call out into a small `AppendTiming` helper so the match document and the new Timing page write the section the same way. `ComposePageDocument` takes a trailing `std::optional<MatchTiming>` after `ChartStyle`. It passes that through for `kTabKundaliMatch`. For `kTabTiming` it returns `std::nullopt` when the timing is absent. Otherwise it builds a document with the match title, the timing section and the closing. This mirrors how the Charts tab refuses without charts.

For the text report I want a `ComposeTimingReport` that walks the document's blocks rather than a second hand-written formatter, so the two outputs cannot drift. Heading and Subheading paragraphs become bold runs ending in CRLF. Table rows become tab-joined lines, and each table is followed by a blank line. Other block kinds, such as the timeline, probably have no text form and are skipped. The session's Save then has to fetch the current timing only for the match and timing tabs and hand it to both the report inputs and the page composer.

The test should pin several things:
- the Timing tab yields nothing without a timing;
- with a timing built from `CombineTimings` over two `ComputePersonTiming` results (fixed Saturn, zero offset), both tabs contain the section heading and a `DocumentTimeline` block;
- the text report starts with the heading, names Arjun's mahadashas with the nakshatra and balance;
- the report contains a "Mahadasha\tFrom\tTo" header row ending in CRLF.